The JSON import and export calls report failure through an empty-or-not string. Callers and tests have to compare the result with an empty string, which reads backwards and is easy to get wrong. I want them to return plain success or failure, with the reason available when a caller asks for it.

Today JsonExchange::exportFile and importFile return a QString. It is empty on success and holds the reason on failure. Workspace::importJson, exportJson and sumColumn follow the same pattern. So every caller writes isEmpty() checks or ASSERT_EQ against QString(), and a caller that forgets the check gets no warning that it treated a failure as success. I'll change these to return bool and fill an optional QString *error that defaults to nullptr. Callers that only care whether the call worked can then ignore the reason.

I'll keep the existing bodies as file-local exportTo and importFrom, and wrap each in a thin function that copies the reason into *error when that pointer is given. That keeps the logic unchanged. I'll also note in the header that a refused import changes nothing.

The Workspace forwarders need the same change. So do the unit tests, which should stream the error text into the failure message, and the fuzz target. The fuzz target should still check that a refused file adds no records and leaves ed_NIP_Text unchanged, and that an export imports again and gives identical output. Other callers of these functions probably exist and still need a look.